Host Game currently stops with an alert whenever the server cannot open its port, even when nothing else is listening there (for example no port number, or a port this user may not open). Only a port that another program already holds should stop hosting, since the host's own client would otherwise join that program. In every other failure, the server should be hosted all the same and its own client should join. The failed join then reports the problem in the status lines, and the server log keeps the detail.

Right now `NetworkMenu::Select` treats any result other than `HostResult::kListening` as a refusal. It builds an alert from either LANG_NETWORK_HOST_PORT_IN_USE or LANG_NETWORK_HOST_PORT_NOT_OPENED. That text quotes `s.LASTPORT` when the parsed port is not positive and `s.LASTPORT` is not empty, and then the menu breaks out without connecting. Only the port-in-use case actually needs to block. Joining would connect the host's client to someone else's listener. A port that simply could not be opened has no such risk. The services layer now hands that server to the Net thread anyway and returns `kPortNotOpened`. So the screen should block only on `kPortInUse`, with the alert text "in use" plus `std::to_string(h.port)`. It then no longer needs the quoted-LASTPORT branch or the not-opened text, and that key drops out of the alert-text list.

In every other case the menu withdraws any earlier alert, sets `newNetGame` and connects. I'm switching the host from "127.0.0.1" to "localhost" so the menu matches the composition test, which joins "localhost". The test for the menu should pin three cases. Port-in-use on 27961 gives exactly one alert and no join. Not-opened on "80" gives no alert and one join to "localhost" on port 80. Not-opened on "abc" gives no alert and a join on port 0. In every case the menu stays on kNetwork, because only a client that is let in moves on to the lobby.